The host has two ways to route ACTIONDLL to a service: a single-service install and a per-machine router that overrides it. Keeping both is confusing. The router should be the only path, and every caller, including the reentry stress test fixture, should use it.

Today ACTIONDLL consults `router` if one is set. Otherwise it falls back to `current`, the pointer set by InstallHostService. The header already says that the router replaces InstallHostService until it is removed. Two global entry points means two kinds of state that tests and the CLI must reset consistently. An installed router silently shadows whatever InstallHostService set, whichever was installed last. I'm folding everything onto InstallHostRouter. ACTIONDLL will treat a missing router, or one that returns null, as HOST_ACTION_ERROR, which is the same outcome the null-service case gives today.

For this fixture, SetUp installs a lambda that ignores the machine index and returns &service_. The lambda captures this, so its lifetime is tied to the fixture. TearDown must install an empty function so no dangling capture outlives the test. The other fixtures and the reference host's main need the same conversion. The existing tests should still pass unchanged, since they pin down the routing behaviour.